Today the tray menu offers only "Open", "Exit" and "Remove", so there is no quick way to silence the bells for a while. Users want to pause the bells from the tray for a chosen length and resume them. While paused, the tray icon and its tooltip should show that the bells are paused and until when.

The Qt tray class builds its menu in the constructor with "Open" as the default action, then "Exit" and "Remove". It keeps only its intents, the menu and the system tray icon, and it implements just setIntents, add, remove and popupMenu from the TrayIcon port. The port is gaining pause and resume intents and a showPaused hook. An invalid QDateTime there means the bells ring again. I want the tray class to stay small, so the pause submenu lives in its own widget helper that main wires up. For that, the tray needs to expose its menu and the Exit action as the insertion point. The helper's choices come back through choosePause and chooseResume, which forward to the intents only when they are set. The pausedChanged signal tells the helper when to show "Resume bells".

The paused icon is injected through setPausedIcon rather than built here. If it is null, showPaused falls back to the normal app icon. The tooltip switches between pauseToolTip and the display name. I have to keep the Exit action in m_exit inside the constructor. Tests should check that an invalid until restores the icon and tooltip and emits false, and that choosing a pause with no intents set is harmless.